When `do` throws an error while calls are open, the error's `where` and `stack` fields stay unset, so a caught error cannot tell which call raised it or how deep the call stack stood. The thrown error should name the running call's word when `where` is still none, and record the call-stack depth in `stack` unless a trace was already captured. This makes errors easier to diagnose.

Today throw_error copies the error cell out, since it may sit in a frame about to be dropped, and, when g_calls.top is above g_calls.bottom, goes straight to stack_unwind_to_kind(FRAME_TRY). A comment there defers filling `where` and `stack` until error! values carry those fields. They carry them now, but the unwinding core should not know the error object's layout. So I am using an ErrorHooks callback, `throwing`, which the error! datatype installs in error_init, like make_object and form_line. The hook must run before the frames go, because stack_caller_word and stack_call_depth read the live call stack.

Filling `where` may add the word to the global context, so it can allocate and trigger a collection. The copied error is a plain local, so I hold it in a Rooted while the hook runs and copy it back afterward. The hook has to be optional: if it is null, the unwind continues unchanged. Tests should check that a caught error from a nested call gets the caller's word and an integer depth, that a `where` already set is kept, and that a captured block trace in `stack` is not replaced.